After a self-update relaunch, the files this process reports are not always the ones named with the end record whose exit status it accepts. When the journal ends with a malformed "E" line, the files come from that line while the status comes from an earlier good one. The reported files should belong to the same accepted end record.

Right now `selfupd_relaunch` reads the journal twice. First, `journal_relaunched_finished` goes through `read_finished`, which accepts only the last "E" line that holds a whole number. Then `journal_relaunched_files` rescans the text and takes the pending "U" lines at any line starting "E\t", including "E\tx" or an empty "E\t". So for "U a, E 0, U b, E x" the status comes from "E 0" but the files are {b.dll}. The two scans disagree on what counts as an end. The status it fetches into `recorded` is never used either.

I could copy the number check into the second scan. That would still leave two parsers that can drift apart. I'd rather have one pass in `read_finished`: it collects "U" lines, hands them to the next "E" line, and keeps them only when that line parses, so names written with a bad "E" are dropped. `journal_relaunched_finished` takes optional status and files pointers, and `journal_relaunched_files` goes away. The caller passes nullptr for status and only checks `files.empty()`. Tests should cover a trailing "E\tx", a trailing empty "E\t", a bad end followed by a good one, and "U" lines left after the last end.